In the Sales Journal window, the four sums (subtotal, tax, shipping and total) sit in fixed-width slots. When invoice amounts reach millions, the sums run into each other and their text gets clipped. The printed journal's closing line has the same fault: long sums print over one another. Small sums should stay exactly where the form places them today. Large sums should move aside so that nothing overlaps, every label shows its whole text, and everything stays inside the window. Readers must be able to trust the totals, which they cannot do if the numbers are garbled.

Today applyResizeRule places each sum label at a fixed twips position (SubTotalLeft, TaxLeft, ShippingLeft, TotalLeft), starting SumWidth/2 left of it with a width of SumWidth + 300. The entry count label takes the space from ListLeft up to a little before the subtotal. Nothing in that layout looks at sizeHint, so a sum like "$3,670,118.84" is wider than its slot, gets clipped, or overlaps its neighbour. The printout does the same thing with fixed character columns 5, 65, 79, 90 and 99 in LayoutSalesJournal.

I want to keep the designed look whenever it fits. Each sum stays right-aligned so that it ends 800 twips past its designed left. Only when a label's sizeHint does not fit do the labels shift. I will move the label work into a new placeSumLabels helper and give it the button row's top and height. When the sums need so much room that the entry count no longer fits beside them, the count can drop down to the left of the buttons instead of forcing the window wider. A simpler fix would be to enlarge SumWidth, but that would move the small sums away from where they are designed to stand, and any fixed width still fails at some size. Packing the labels from their sizeHint handles every size.

The printout is easier because its closing font is fixed-pitch. I can walk the texts in order and push each one to at least two columns past the end of the text before it. That keeps 65/79/90/99 for ordinary sums. Edge cases: a subtotal of 13 characters from column 65 ends at 77, so the tax still starts at 79. Sums in the trillions have to cascade all the way to the right. In the window, the trillions case still has to stay inside journal.rect().

Tests: for the window, a data-driven test with three rows (hundreds, millions, trillions). It checks that every label is at least as wide as its sizeHint, that the five labels and three buttons lie inside the window, that no two of them intersect, and that in the hundreds row each sum's right edge matches the pixel value of its designed left plus 800 twips. For the printout, a layout test checks the columns of the last op for a fitting set of sums, a just-fitting set, and an all-large set.